The identity-selection dialog, like the general message dialog and other dialogs, reaches into the main window class just to fetch a numbered text from the program's string table. Small dialogs should read texts on their own, without depending on the main window.

Right now the identity-selection dialog includes the frmMain header only so that OnInit can call frmMain::LoadText(IDS_SELECT_IDENTITY) for its label. That static member wraps LoadStringA on the module handle and returns an empty string when nothing is found. Because of it, every small dialog depends on the main window's header. That header is getting heavier, since frmMain is turning into a CWindowBase with nested Page and PanelRoute types. I want the string lookup to be a free LoadText in the environment layer, declared in StringTable.h. The dialogs can include that header and stop including frmMain entirely.

Keeping LoadText as a member of frmMain with only a lighter include is not possible, so I am moving it out. In this file the only change is the include and the unqualified call. The message dialog, the address-book list status texts and the startup test change the same way. The frmMain definition has to go, and frmMain.h needs the StringTable include for its own callers. The existing StringTableHoldsTheNumberedTexts test should keep passing against the free function, including the empty result for number 999.